In the track dialog, the list's columns have fixed widths, and the two instrument-name columns split whatever width is left over. Long track names, instrument names or Chinese column titles get clipped. Users then cannot read what they are about to toggle or edit. After the list is filled, each column should be at least as wide as its title and its widest entry. The dialog should get wider so the whole list fits side by side, but it should never shrink and never grow past the screen. The tests should check this.

Right now the constructor gives the first six columns fixed widths. The two instrument columns share the remaining width, 2/5 for the Chinese name and 3/5 for the English name. The help label is a local QLabel sized from dialog units. `fill()` puts the track data into the cells and never looks at the column widths again. The layout is worked out before the content exists. That is why long names and wide titles get cut off.

My plan is to add a `fitColumns()` step at the end of `fill()`. It calls `resizeColumnToContents` on each column, which measures both the header and the cells. It adds some padding and keeps the larger of that and the width the column had before, so the designed widths act as a minimum. The total is the sum of the column widths plus the frame and the vertical scrollbar. If the list is narrower than that total, the dialog, the list and the hint label all widen by the same amount. The dialog uses a fixed size, so I keep calling `setFixedSize` rather than resizing it. The growth is capped at the available width of the screen, with a margin, minus the dialog's chrome around the list. I use the widget's own screen and fall back to the primary screen. If neither exists, I treat the space as unlimited. If there is nothing to grow, I return early, so the dialog never gets smaller. Because the hint label now has to be resized, it becomes a `hint_` member declared in the header, and `fitColumns` is declared there as well.

The test for the exact 434-based widths no longer holds. Instead it should check three things. The first six columns are at least their designed widths. Every column is wider than the text of its header and of each cell. The column widths added together fit inside the list's viewport.